Text from a log that the CLI prints to a terminal can still hold Unicode direction marks such as U+202E, which reverse what the terminal displays. Those marks should be made visible too. A JSON document printed to a terminal must stay valid JSON after this escaping, so the output can still be copied and parsed.

Today EmitTextOrFail sends terminal output through EscapeControlCharacters. That function writes C0 controls, DEL and C1 controls as \xHH and leaves a CR before an LF, and the LF itself, as they are. Bidi marks get through untouched, so a log line can make the text after it read differently from what it is. I'll add the bidi set to the plain-text escaping and write those marks as \uXXXX. For JSON, \xHH is invalid inside strings, so escaping a JSON document that way would break it. The toolkit already writes C0 controls inside strings as \u escapes, but it leaves DEL, C1 controls and bidi marks raw. For a JSON document I'll write those, and any remaining control other than CR and LF, as JSON's own \uXXXX.

I tell JSON apart by a leading brace, because of what the commands print only JSON documents begin with one. Outside its strings a document holds only ASCII punctuation, blanks and line ends, so a character-by-character pass is enough. The header gets a declaration for EscapeForTerminal, and the comments on the escaping and on EmitTextOrFail need updating. The tests should call EscapeForTerminal, cover direction marks in plain text, and check that the escaped JSON parses back into the same document.